Opening an HTTP connection today can hang forever. Connecting to an unresponsive address, and the TLS handshake after it, wait as long as the system allows, and a stop signal cannot end them. Connection set-up should respect the client's connect, I/O and total time limits, and stop promptly on a stop signal. It should report why it ended, either timed out or interrupted. Callers that set no limit should still be able to stop it.

Right now connectStream creates a blocking socket and calls connect directly. If connect is interrupted, finishInterruptedConnect polls for writability with an infinite timeout and retries after EINTR. Nothing bounds the wait and nothing notices a stop request. The header even says no call here has a time-out. The socket_io layer already has waitForSocket with SocketLimits, which covers a single-wait bound, a deadline, a stop check and ended_by. So I make connect use that layer instead of adding a second poll loop with its own timeout. The socket is opened with SOCK_NONBLOCK, and EINPROGRESS, like EINTR, means wait for writable and then read SO_ERROR. A failed wait has to be told apart from an errno, so connectOnce returns -1 and passes the wait's error out. A new overload takes SocketLimits&, and the old one passes empty limits, so a stop signal still ends it.

Because the socket is now non-blocking, every later transfer on it must wait through waitForSocket. The TLS handshake therefore needs a limits parameter, and HttpClient needs a connect deadline narrowed against the total one. getaddrinfo still can't be interrupted, so the header should say that plainly, and the caller should check for a deadline or stop signal around the lookup. Tests should cover a connect to an unresponsive address ending in TimedOut, a stop signal giving Interrupted, and refused addresses still being skipped.